Encoding an animation (many rasters in one call, as the APNG writer does) is slow when the frames are small. Each frame is compressed on its own, so its few trials leave most cores idle. At maximum effort the zopfli passes also run one frame after another. Identical frames are compressed again from scratch. I want multi-raster encodes to keep the machine busy and to skip repeated work, at every effort level. Each frame must still get exactly the stream it would get if encoded alone, so output stays deterministic and equal to single-raster encodes.

Today `encode` loops over colour families. For each raster it builds a `Candidate` and calls `compressCandidate`. That function filters the rows once per filter choice: adaptive always, plus none for sub-8-bit or palette images, plus sub for palette images. It runs one `ParallelTrials::run` over those variants times the strategies (or only the first strategy when `everyStrategy` is off) and keeps the strictly shortest stream. With zopfli enabled, it then runs `Deflate::zopfliZlib` on the winning variant and keeps that result only if it is strictly shorter. A small frame yields one to three trials, sometimes a few more, so the pool runs nearly empty. The zopfli call for each frame runs alone, after the trials and before the next frame starts.

My fix is to pool the trials of several candidates in one parallel run. I will split `compressCandidate` into helpers for the filter choices and the trial count, and a `compressCandidates` that takes a span of candidates. It tags each trial with its candidate index and returns the shortest outcome per candidate. That result keeps the winning filtered bytes so zopfli can use them later. Ties must resolve the same way as when a frame is encoded alone, so I keep the strict `<` comparison over the outcomes in order. This relies on `ParallelTrials::run` returning outcomes in trial order, which I should confirm. The zopfli passes for all of a family's frames then go to `Deflate::zopfliZlibEach` in one call, and each pass still replaces a stream only when it is strictly shorter.

I could compress every raster of a family in a single run. That would keep every filtered variant of every frame in memory at once, which is costly for a long animation. So I batch instead: candidates join a group until the group's trial count reaches `platform::activeProcessorCount()` (at least 1), and then the group is compressed. Afterwards only each winner's filtered bytes are kept, and only when zopfli will use them. If any candidate fails, the family is incomplete, as before.

To catch repeated frames, I hash each raster's pixels and, when hashes match, confirm with width, height and a full pixel comparison. Each raster then maps to the first raster equal to it. Repeats get no candidate and point at the first raster's compressed entry. When the streams are emitted, an entry is moved out on its last use and copied before that. A single raster skips the hashing. Raster 0 is always distinct, so the header and chunk overhead still come from it. Its palette and transparency chunks are moved out before the candidate joins the group, though. I need to check that filtering and compression never read those chunks. Cancellation is checked for each distinct raster and before the zopfli passes. `statistics.trials` still counts every trial, and `zopfliTime` now measures the one batched call.

Outside this file, `zopfliZlibEach` needs its own check: its streams must match the library's output byte for byte, even where stored blocks fall at master-block boundaries. I also want a benchmark that encodes many distinct frames at standard and at maximum effort.

The encoder test should encode several distinct flecked rasters of different sizes together with repeats, at both standard and maximum effort. It should check that each stream equals the one from encoding that raster alone, and that repeats carry the same bytes as their first occurrence.